The listener test defines its own helper that polls a start's socket until the copy has read everything the start sent. Another test, the one where later starts bring the window forward, has the same need. Today it guesses by counting the copy's open descriptors, which is indirect and can flake. Both tests should wait for the same clear signal, using one shared helper kept in a single place.

In this test file, waitUntilRead asks the kernel through ioctl SIOCOUTQ how many bytes are still queued on the start's socket. It sleeps a millisecond between checks, gives up after 60 seconds, and returns true only when the queue is empty. The test asserts this for the first 16 starts it connects. The window-forward test waits differently: it compares descriptorsOf(first) with a count taken before resuming the copy. That only proves the copy accepted about 15 connections, not that it has read each header. Asking each start's socket directly whether its bytes are drained is the sturdier check.

So I am moving waitUntilRead into the shared test helpers next to connectWholeStart and answerTo, declared in their header. Its comment should say it also counts as read when the copy closes the connection. Here the local copy and the chrono, thread, sockios and ioctl includes go, and the call becomes kvxtest::waitUntilRead. The behaviour stays the same, so the existing assertion should still pin it down: each of the first 16 starts is fully drained before the next step.